The spacing helpers that work out where the cursor goes after a note, bar, clef or time signature need the whole editor context, so rendering and other non-shell code cannot use them. Make them depend only on the score document and the sign distances. Also move the generic dialog model out of the shell layer into platform.

At present, DefaultElementSpacing, DistanceAfterBar, DistanceAfterClef, DistanceAfterTimeSignature, CursorAdvanceAfterNote and InsertionBoxGap all take an EditorContext. They only read doc.spacingStep, the doc's correction settings and insertion state, and the per-sign step counts held in ctx.shell.settings. I plan to pass a ScoreDocument, plus a SignDistances taken from ctx.shell.settings.distanceSteps for the sign-distance functions. That is better than keeping the context and adding overloads, because the spacing file then includes score_document.h instead of editor_context.h. DocumentSpacing is then built from (doc, steps), so the time-signature path also stops needing the context.

Every caller has to change. That includes this special-bar path, which now passes ctx.doc, and ctx.doc together with ctx.shell.settings.distanceSteps. The same goes for the bar, clef, chord and time-signature callers. Because dialog_model.h moves to platform, every include of it has to be updated as well. Tests should pin that, with the same step counts, each distance comes out the same as before, including when the step is clamped to a minimum of 1.